While a document is being parsed, every node and attribute list that is created on that thread comes from the parse's arena, including ones the parse code builds for a different tree. For example, a node subclass might copy each element it reads into a second tree during its OnElement callback. That second tree then shares blocks with the parsed tree, so the two cannot safely be destroyed independently or on different threads. Only the tree being parsed should draw from the parse's arena. Everything else should come from the ordinary heap.

Today the arena constructor pushes itself onto a thread-local `tCurrent`, and `Allocate` carves from `tCurrent` whenever one is set and the size is within `kLargest`. So the only question asked is whether a parse is running on this thread, not which tree the allocation is for. A callback such as `OnElement` that calls `AddChild` or `SetAttribute` on an unrelated node gets arena memory, and that memory ties the foreign tree's lifetime to the parsed tree's blocks.

I want two separate notions. The first is the parse running on this thread, which stays in `tCurrent`. The second is where `Allocate` should carve right now, which goes in a new thread-local target set by a small RAII guard. Each arena gets a unique mark from a global atomic counter, plus the root node it was created for. A node records the mark of the parse that made it for its tree. `ForNode(node, mark)` returns the current arena only when the node is that arena's root or carries its mark, and otherwise returns nullptr. The call sites in `AddChild`, `SetAttribute` and `OnAttribute` open a target scope from `ForNode`, and the reader passes `this` to the arena. I chose a mark over a back-pointer to the arena because arenas are destroyed when the parse ends. A stale pointer could match a later arena at the same address, while a counter never repeats. Heap-made children get mark 0, which never equals a real mark.

I also add a `Carved` query so a test can check where memory came from. The test builds a second tree from inside the parse. It should assert that the parsed children and their attribute storage are carved, and that the other tree's are not. It should then delete the two trees on different threads, over several rounds.